The GUI test sources do not follow one layout. Function and test bodies open their brace at the end of the signature, and the wrap width is narrow, so calls such as the scripted-message checks and the form registrations break awkwardly across lines. The test fixtures for the child windows, the main window and the database managers should share one house style. That style puts the opening brace of a function definition on its own line and uses a wider line width. The change should leave test names and behaviour untouched, so later reviews show only real edits, not layout noise.

This file holds several function definitions that open their brace on the signature line: SetUp, TearDown, and the loaded and choose helpers of the fixture ChildWindowTest, every TEST_F body, and the Form_Load override in FailingForm. Some statements are also split across two lines only because of the narrow width. Examples are the addTopLevelItem call that builds a QTreeWidgetItem, and the EXPECT_EQ on dialogs.lastMessage() with its long Chinese error text. The code is correct as it stands. The issue is layout alone, and the same pattern appears in the main-window, trace-manager and isotope-edit tests.

The target style is consistent across those files. A multi-line function definition gets its opening brace on a new line. Class and struct heads keep theirs inline, so "class ChildWindowTest : public ::testing::Test {" and "class FailingForm : public StandInForm {" stay as they are. The protected: label stays at its indent. Bodies short enough for one line stay on one line. Here that means current() const and the single-statement SetUp in the main-window fixture. A short loop body may also join its for header on one line, as the trace-manager test does when it collects child names. The wider limit lets the two-line calls fold back into one line wherever they fit.

I will apply this by running the project's formatter with the updated settings over the test sources, not by editing files by hand. Hand edits would drift again, and the point is that the formatter reproduces the result. The formatter configuration probably needs a look to confirm it expresses exactly these rules: brace after function only, short functions allowed, short loops allowed, the larger column limit. Otherwise the next format run would undo the result. I will not reflow anything else by taste. Where a line still exceeds the limit, such as the isotope ScopedRegistration, whose lambda would run too long, it keeps its wrapped form.

The main edge cases are the lines with non-ASCII literals. The Chinese titles and the AppError message contain multi-byte characters, so I want to check that the joined EXPECT_EQ really falls within the limit. Otherwise the formatter would wrap them differently on another machine. The nested lambda inside a brace-initialised member, the olivine and isotope registrations, is another place where the formatter can choose odd alignment. The aligned continuation under QStringLiteral("frmGLS") is what it picks, and I will accept it rather than fight it. Nothing inside the string literals may change.

Other files have to move together, or the tree ends up half-formatted. These are the main-window test with its openMain and closeMain helpers, the trace-manager test with open and modifyRemark, the isotope-edit test with withDialog, box and confirm, and probably the remaining test sources formatted under the same rules. Production sources may need the same pass, and that still needs checking.

No behaviour changes, so no new test is needed. The check is that everything still compiles and that every TEST_F keeps its exact name and assertions, including the expected message text and caption "Lorvane" in AnErrorOutOfAWindowsLoadIsShownNotFatal. The existing suite should pass unchanged. A second formatter run over the result should produce no further changes, which shows the layout is stable.